Diagnostics from the pull reader echo pieces of the input document: entity and character-reference names, and open or close tag names in mismatch and unclosed-tag errors. Today those pieces are excerpted with a generic helper. The other fxt diagnostics, meaning the strict tree builder, the strict checker and the lints, should quote user-supplied names and values in one consistent, visible form, so that odd or invisible characters cannot make a message misleading or unreadable. The pull reader's messages should follow the same rule as the rest.

In the pull reader, `resolve_references` reports an invalid character reference and an unrecognized entity by formatting the raw name through `excerpt` from the common excerpt header. `PullReader::next` does the same for the unclosed start tag at end of input, and `read_markup` does it for a close tag that matches no open tag or that differs from `open_.back()`. Those names come directly from the document. The fxt diagnostics are moving to one shared fxt-level header for quoting names and values, and if this file keeps using the common `excerpt` its messages will render input differently from strict_tree, strict_check and the lints.

My plan is to include the fxt issue-text header in place of the common excerpt header and route every echoed name through `visible_excerpt`. I keep the message wording, the backtick quoting and the reported offsets (`base + amp`, `lt`, `text_.size()`) exactly as they are, so only the rendering of the quoted fragment changes. I use `visible_excerpt`, not `visible_value`, because these are names that may need truncating. I need to check that no other `excerpt` call is left in this file. Otherwise the old include could not be dropped cleanly.

A test should feed an unknown entity, an invalid character reference, mismatched close tags and an unclosed element whose names contain control or invisible characters. It should confirm that the fragment appears in the visible form and that the offsets and surrounding text stay unchanged.